The purchase tab can act on a line other than the one its fields show. When adding goods finds an existing product, the fields show that line, but the grid's current row can still be another one, so delete and modify may hit the wrong record. After that match, typing another name or code, or clicking a different grid row, can still add stock to the first line. If the shown line is deleted elsewhere, the fields keep showing it. Clicking the greyed-out query button still runs a search. Stock, edits and deletes should only ever go to the line the user actually sees.

Today addGoods, on a match, clears the fields, shows the matched values, empties the stock field and sets loadedRowid_. It never touches the grid's current row, so the grid's delete and modify work on whatever row was selected before. I will call grid_->bringToRow(match->rowid), which selects the row, refreshing if the source lacks it, and scrolls it into view. That seems better than adding special cases to delete and modify, because those already follow the current row. Add-stock mode is the other gap: nothing leaves it when the fields stop describing the matched line. So a textChanged handler on kName and kCode calls setMode(std::nullopt) when inAddStockMode(), and loadRow does the same before showing a clicked row.

currentRowLost now carries the rowid. I will connect to it and clear the fields, and leave the mode, only when that rowid equals loadedRowid_ or stockLine_->rowid. A lost row the tab isn't showing should leave the fields alone. The query button goes through an event filter on mouse press, which calls findByName even when the button is disabled. It should swallow the press when !query_->isEnabled().

The add_->setAutoDefault(true) call goes away. Other windows now build buttons through a shared button() helper and drop their own Enter handling, so I expect Enter on buttons is handled in one place. I still need to check that Enter on the add button keeps working. Tests should cover these cases. A match makes the matched row current in the grid. Typing a new name or code leaves add-stock mode. Clicking another row leaves add-stock mode. Deleting the shown row elsewhere clears the fields, while deleting some other row does not. Pressing the disabled query button does not search.